Chart tests that drive animations, glides and display links reach straight into the process-wide DisplayLink statics: tickAllRunning to step frames and runningCount to check for leftover links. Every test file repeats this reliance on global state. Stepping frames and counting running links should go through the test's own clock fixture, so that tests read consistently and stay isolated from one another.

The bar-line zoom test builds a manual clock, advances it, and then calls DisplayLink::tickAllRunning() by hand to deliver a frame to every running link. The animator, job, pan and DisplayLink tests follow the same pattern, and several of them assert on DisplayLink::runningCount(). As a result, each test depends on the static registry inside DisplayLink and on the header manual_media_clock.h. I want the clock object from the new tests/support/chart_environment.h header to own both actions, clock.tick() and clock.runningLinks(). Then a test only talks to its fixture and never to the global registry.

In this file, the only changes are the include and the three tick calls inside the animated-move test. The timing values stay as they are: 0.5, 0.6, and thirty steps of 0.016. The expected job counts of 1, 0, 2 and 0, and the final centre and scale, must come out exactly as before. The same test still includes DisplayLink.h, and I should check whether anything in it still needs that header. In the DisplayLink test, the released-target case has to construct its own ManualMediaClock, because it now calls clock.tick().